When the full-screen field window is zoomed in a lot, the zoom percentage no longer fits in the narrow tool band and gets cut off. The whole percentage should stay readable inside the band, so users always know the current zoom level.

Right now applyZoom writes zoomLabelText(zoomFactor) straight into zoomLabel and keeps the window's font. Inside a band only bandWidth wide, a long percentage is clipped. I want one place that sets the label text, measures it and fits it, so I'm adding a private showZoomLabel(text) to the class and having applyZoom call it.

The room for text is bandWidth minus twice the label's frameWidth and margin, with a small extra allowance. I start from the widget's font and shrink it in steps while QFontMetrics says the text is too wide. For point-sized fonts the step is half a point, down to a floor of about 4 points. For pixel-sized fonts it is one pixel, down to about 6 pixels. If neither can shrink further, I stop rather than loop. Narrow text keeps the normal font.

After setting the font I call layoutControls, because the label's size may have changed. A test should check that a high zoom level gives a label whose text width fits the band, and that a low level keeps the window's font. I'm also clarifying the showOnFullScreen comment: it is placed on the primary screen, at its top left corner.